Copying a table to a destination that already exists truncates whatever the path leads to. If it is a symbolic link, the file it points to gets overwritten. If it is a hard link, another name's bytes change too. A copy should never write into a file it did not make, and the error should say why it refused.

Today copyTo opens the destination with createTruncate. That follows a link and empties the existing inode in place, so a symlink target or a hard-linked sibling takes the copy. I'll switch to createReplacing, as the index writer does. It refuses a link and anything that isn't a regular file, then removes the old name and makes a fresh file. A leftover regular copy is still replaced, but its old bytes are never written over. A file held by another program stays put and the copy fails. The cursor reset through setPos(seqSize()) on failure stays as it is.

In commitBatch, the caller removes the journal path whenever writeJournal fails. Since writeJournal is being restructured, it probably now deals with its own half-made file. A blind remove here could then delete a file we never created, for example when creating the journal failed because another file sat at that name. So I'm dropping that removal and keeping cancelBatch and the error message. I still need to check that writeJournal removes only what it made.

Tests should cover these cases:
- copyTo onto a symlink fails with "a link is in its place" and leaves the target untouched.
- copyTo onto a hard link leaves the other name's contents intact.
- copyTo onto a directory fails.
- copyTo over a plain old file replaces it.
- A journal write failure leaves a foreign file at the journal path in place.